Each health query-by-index test currently also checks what happens with an unknown index. That duplicates coverage that other tests probably already own, such as the predictions and the per-device tests. It also makes the test claim more than it is meant to. The table-driven test should check only its own contract: index routing, the request sent, the outputs written, and failure pass-through.

Today QueriesByIndex walks a table of rows. For each row it calls the query with the row's index, compares the bytes written into `out` and checks the request received since a mark. It then injects a timeout and confirms that the driver's status comes back with `out` left at 0x5A. Last, it takes a fresh `RequestMark`, calls with index 3, expects `VKSERROR_INVALID_INPUT` and expects the mark not to advance. That last check is the only reason `mark` is reassigned, so `mark` is not const.

I am dropping the unknown-index check from this test. The header comment will point readers to where that case lives: the predictions and the device tests. I think those places probably cover it, but I still need to confirm that each query's invalid-index path is covered there, so nothing is lost. With the reassignment gone, `mark` can become const. That documents that it is read once, for `Received`. The rest stays as it is: the success bytes, the request check and the timeout pass-through that leaves `out` untouched. The other test files' cleanups follow the same trimming style but need nothing from this one.